When the GSM driver sends the SIM PIN, the port's debug hex dumps still show it in clear: both the dump of the bytes written and the dump of the modem's echo. The PIN should be masked in those dumps too, while every other byte reads exactly as before.

Today `TqvBaseIO::DataReceived` builds its own hex string inline. Each byte becomes two upper-case digits plus a trailing blank, and the result is wrapped as "[... ]". Nothing in that loop knows which bytes are secret, so the echoed "AT+CPIN=2468" lands in the log as "32 34 36 38". I want the port to hold a `fSecretMask` that `TqvGsm::MarkSecretLine` arms before the write. `DataReceived` then asks `ForReceived` for the ranges in this block and passes them to `qv::HexDump`, which prints "**" for those bytes. I call `ForReceived` outside the `IsLogLevel` check so the mask's state keeps advancing even when debug logging is off. The call also comes after the `Synchronize` hop, so it runs on one thread.

`HexDump` separates bytes with blanks and leaves no trailing blank. To keep the old output, I append " ]" when `Len` is non-zero and "]" when it is zero. The write side also needs work: the duplicate `HexText` in the comm code goes, and the send paths call `ForWrite`. An echo split across several reads probably has to be tracked inside the mask, and that still needs a look. A test should assert that "32 34 36 38" never appears and that "41 54 2B 43 50 49 4E 3D ** ** ** ** 0D" appears exactly once.